The account pages picture test covers the account management page but not the current account's personal information page. We need pictures of that page with a birthday and gender set, and of it with the birthday picker raised, so visual regressions on it get caught.

AccountPagesPictureTest.AccountManagementPage currently shows the account management page in a navigation stack, settles it, and saves one picture. The personal information controller, TVQGamePersonalInfomationTableViewController, builds its rows from the current user, so nothing on screen proves what those rows look like once filled in. I'll extend the same test rather than start a new fixture: the accounts manager and the showInNavigation/settle/savePicture helpers are already set up there.

Before pushing the page, I'll give the current user a birth timestamp and a sex of 1, then call updateCurrentUser, so the birthday and gender rows show real values and not placeholders. After the page settles I'll check that it has five rows, so a wrong row count fails the test, though EXPECT_EQ does not stop it and the pictures are still saved. Then I'll save the plain page, call changeBirth, settle again, and save a second picture with the birthday panel up. The test needs an include for the controller's header.